When I compile only some chapters with --number-chapters, they are numbered by their place among the chapters compiled, so chapters 8 and 32 come out as "Chapter 1" and "Chapter 2". I want a way to number each chapter by its place in the whole work, so a partial compile matches the full book. The current counting should stay the default.

Today --number-chapters is a plain flag, and the gathering code numbers headings by how many chapters have been taken so far. To number by place in the whole work, I'll accept --number-chapters=work and --number-chapters=compiled. Compiled is the present behaviour and stays the default when the option has no value. I'll only read a value after "=". Letting the option take the next argument as its value, the way value() does for --chapters, would swallow a following operand such as the work's path. Any other value after "=" is a UsageError that quotes the text given, so a typo like "=wrok" fails loudly and doesn't fall back to compiled.

The option sets numberChapters, and "work" also sets workChapterNumbers. That second field has to be added to CliArguments and ManuscriptOptions, passed on by CompileCommand, and used in GatherManuscript, which counts each chapter's place even when it is skipped. Tests should check that chapters 1 and 3 compiled together read "Chapter 1" and "Chapter 3" with work numbering. I probably also want parser tests for the bare option, both values, and a bad value.